A busy day's console still costs about as much memory as its log file, since every line stays as raw code page 1250 bytes. Full chunks should be compressed while the window idles, so a day's console drops to a few megabytes. Reading any line must still return exactly what was written, and snapshots taken earlier must keep reading correctly, including after the store grows or is cleared. Loading a day's log should also stop holding the whole file in memory a second time. A CR LF split across two read pieces must still end exactly one line.

Today each chunk of the store holds only its `data` buffer, up to 1 MiB, with `capacity`, `used` and `charactersBefore`. `bytes(i)` reads straight from `data`. Memory therefore grows linearly with the console, at about one byte a character plus 12 bytes of index a line. Console text repeats heavily, so a fast zlib level should bring a full chunk down to a fraction of its size. I plan to pack only the full chunks and never the one still being written. Packing runs one chunk at a time through `packOne`, driven from the event loop by a packer that Console schedules after each append, so the UI never stalls on a big pass. Reading a packed chunk unpacks it into a small cache shared by all stores. I considered packing inline on append, but that puts the zlib cost on the hot path.

The cache brings edge cases I have to cover. Snapshots share chunks, so a `Lines` copy taken before packing must keep reading correctly after the live store packs. A chunk destroyed by `clear()` while it sits in the cache must drop out of the cache, or the cache keeps a dangling pointer. Reads that jump across more chunks than the cache holds must evict and re-unpack cleanly. Appending after packing must keep working. The test should check all of this with enough lines to fill several chunks. It should also check that `footprint()` falls below half of `characters()`, that `packOne` returns false once nothing is left, and that the offsets stay consistent.

Loading is also moving to pieces of `kReadBytes` (4 MiB) into a store handed to Console. The risk there is a CR at the very end of one piece with its LF at the start of the next. That must not produce an extra empty line, and must not leave a stray CR in the line. I will pin this down with a line of 4 MiB minus one byte so that the CR LF straddles the piece boundary. The test then checks that the line count, the first line's bytes and the next save all stay exact.